The Kestrel frame-by-frame definition test records its worst-case figures as three separate properties. They are formatted with std::to_string, which prints fixed six-decimal text, so tiny ratios and errors come out as runs of zeros or lose meaning. The figures should read as one short, human-readable summary at a sensible precision.

At the end of FollowsItsDefinitionFrameByFrame, the test records worstSample, worstEnvelope and worstReduction as three properties, each formatted by std::to_string on a double. std::to_string uses fixed notation with six decimals. The reduction error is asserted to be at most 2e-5 dB, so anywhere near that bound it prints as a few zeros followed by one or two digits, and smaller values print as zero. The output therefore hides exactly what it is meant to report. Three separate keys also scatter one result across the XML report.

I will build a single string with std::ostringstream and std::setprecision(3). Default float formatting then switches to scientific notation for small magnitudes, so tiny errors stay readable. The string labels the sample and envelope figures as fractions of their bounds and the meter figure in dB, and I record it under one key, worstCase. This needs <sstream> and <iomanip>. <cstring> was probably only there for the old formatting and probably can go, but I need to check nothing else in the file still uses it. The EXPECT checks stay the same, and whatever reads the old property names in reports will need updating.